The JPEG wholeness check is exercised only against damage that is cut or closed by markers. Arithmetic-coded photos with a flipped bit, noise or zeros in their data, or a scan missing its tail, are not covered, and neither are smooth gradients whose scans legitimately end early. Corrupt photos must be refused and gradient photos kept, and tests should prove it.

The test AJpegIsWholeWhenEveryBlockAndEveryScanCameFromItsData loops over jpegsCodificados() and expects every damaged case to be refused by every reading, and every whole case to match the photo. Its comment describes those cases. Today that list covers cut data, an end marker inside a scan, missing later scans, a missing end marker, and the flat half. An arithmetic decoder may not warn about a turned bit, noise, zeros or a truncated scan tail. It can also finish a scan early on a smooth image without anything being wrong. So a check that trusts the absence of warnings could either pass corrupt photos or refuse good gradients.

To cover this I add cases to the generator. A scan-data locator, datosDe, lets marcadorEnDatos, bitCambiado and sinCola share it. The bit flip has to skip bytes that are 0xFF, follow 0xFF, or would turn into one, so that no marker is created. The cut in sinCola has to step back off a stuffed byte's pair. A red-to-blue degradado source gives plain and progressive arithmetic gradients, which are expected to be whole. The header comment and this test's comment must name the new damaged and whole cases.